When the command-line tool renders metafiles that contain text, it has no fonts, so the text does not come out right. Text in metafiles needs to render correctly. The tool must keep working on machines with no display, such as build servers and headless boxes.

Today main builds a QCoreApplication. That gives the window thread an event loop but no GUI side, so there are no fonts. Metafile playback through QPainter draws text, and that text needs a font database, which only a QApplication (or QGuiApplication) provides. So I switch the application object to QApplication. A full QApplication is one step past what fonts strictly need; I'm assuming its extra weight does no harm to a command-line tool. The catch is that a GUI application object needs a platform plugin. On a machine with no display it would fail at startup, and a conversion tool has to run there too.

So before building the application I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, I set QT_QPA_PLATFORM to "offscreen" and overwrite it. If the user has already chosen a platform, or a display exists, I leave that alone. This needs cstdlib for getenv; setenv is POSIX, so a Windows build still needs a look. A test should run a metafile containing text with no display variables set, and check that the tool starts and draws the glyphs.